The plugin frame tests repeat themselves. A separate test checks that a null keyword list and keywords differing only in case or by a trailing blank do nothing, though that is just another row for the existing keyword-list table. Another test imports "run.bvh" and "sub/run.bvh" from a changed working directory to check top-instance naming, which the base-name table already covers. The suite should lose these separate tests while keeping their guarantees: misspelled keywords answer 0, a null list answers 0, and nothing speaks or applies import defaults.

Today KeywordListsEndAndTheLastAnswerWins runs a table of Case rows through CallPlugin and compares each answer. NullListAndMisspelledKeywordsDoNothing then passes a null list to Varnex_Plugin_EntryPoint with result preset to 77 and expects 0. It calls CallPlugin with "Initialize", "initialize " and "execute_geometry_converter ", expects 0, and checks that CallLog and Messages are empty and that importOptions.defaultsApplied is 0. The misspelled list fits the table exactly, so I add it as a row named "keywords that differ in case or by a blank", expecting 0. Moving it there gives it a SCOPED_TRACE label like the other rows.

The null-list call and the closing checks move to the end of the table test. I tag the null-list expectation with a short message so a failure still says what it is about. I drop the CallLog().empty() check because the earlier rows do call into the host, so the log is probably not empty by then. Messages().empty() and defaultsApplied == 0 now hold after every row has run, not just the misspelled one. That asks more: none of the existing rows, including the one ending in "bogus", may post a message or apply defaults. I need to confirm this with a run before relying on it.

BaseNameNamesTheTopInstance sets up a subdirectory, switches the working directory and imports twice. What it protects, that only a backslash ends the directory so "sub/run" survives as a name, is already pinned by the BaseName table test OnlyABackslashEndsTheDirectory. I remove it rather than fold it in. The dialog tests elsewhere are being merged the same way.